The settings dialog test leaves both the program-folder option (ProgVerz) and the single-file option (SingleFile) unticked, so both are saved as "0". If the dialog wrote one option's value under the other's name, the test would still pass. It should catch such a mix-up.

The test ticks Chk_DFQ and chkNordaPos, presses OK, and then reads every value back from the store under key::kApplication and key::kSection against a fixed map. In that map, ProgVerz and SingleFile are both "0". A comparison of two equal values cannot tell which checkbox fed which setting, so a swap of those two keys in the dialog's save code would go unnoticed. A value that is simply missing would still show, because the default "(none)" differs from "0".

The smallest fix is to make this case tick chk_ProgVerz too, while SingleFile stays unticked, and to expect ProgVerz "1" and SingleFile "0". I leave SingleFile alone because it is probably ticked in another case, so the two options now differ here. I will add a short comment saying why the click is there, so nobody removes it as redundant. Other settings that stay at "0", such as VersionInFileName, are still alike, so this change pins only the ProgVerz and SingleFile pairing.